The shared atomic file replacement always writes mode 0600, so callers that need a file others can read, such as a desktop autostart entry, can't use it and keep their own copy. A late write failure reported only when the descriptor closes is also silently lost. Replacement should accept an exact mode regardless of umask and should report close errors before renaming.

Today replace_file creates the temporary file with O_EXCL and mode 0600, writes it, fsyncs it and renames it over the target. The descriptor is closed by UniqueFd's destructor, which discards whatever close(2) returns. So a write error that the kernel reports only at close, which can happen on some filesystems, never reaches the caller, and the broken file still gets renamed into place. The autostart code keeps its own read_entry, write_all and replace_file with errno_text, probably because it needs a different mode. Leaving that duplicate in place is worse than letting the shared function take a mode. I give replace_file a mode parameter that defaults to 0600, so existing callers keep their behaviour. I apply the mode with fchmod on the open descriptor rather than through open's mode argument, because the umask would strip bits from a value like 0644.

For close, I add UniqueFd::close(). It releases the descriptor first, so the destructor never closes a number that may already be reused, and then returns last_error() if close fails. The temporary file is closed explicitly after fsync and before rename. The tests should pin down several things: with a umask of 077, asking for 0644 gives exactly 0644, the content is correct and no temporary file is left behind. A clean close succeeds and invalidates the UniqueFd, and a second close also succeeds. Closing a descriptor number that has already been closed reports EBADF and still leaves the UniqueFd invalid. Callers that include the old unique_fd header also need to move to the header that declares fs::UniqueFd.